The worksheet test checks only that the exported worksheet is an A4 page holding every result line. It does not check that the whole worksheet fits on one page, though the handbook promises one page per topic. If the results spill onto a second page, nothing catches it.

The test writes the worksheet PDF and runs pdfinfo to match a page size of about 595 by 842 points. It also runs pdfimages to confirm there is no image object and pdftotext to find each result line. A second page would pass all of these checks, because pdfinfo reports only the first page's size and the text check only looks for lines, not for where they sit. So I add a second pdfinfo check that matches "Pages:" followed by 1 and a line break. The line break keeps 10 or 12 pages from passing as a match.

I reuse the Tool helper that is already there rather than parse the output more carefully. When the match fails, I stream pdfinfo's full output, so the real page count shows in the test log. The print preview test elsewhere checks the same one-page promise, so the two checks agree.